Saving a small project costs more than it should. Every time a file is written, the writer's one-megabyte staging buffer is zero-filled, even though only the bytes it actually fills are ever sent out. The same happens to the chart's task outline buffer on every drawing. I want saving and drawing to stop paying for clearing memory that is always written before it is read.

Right now ByteWriter holds a std::vector<unsigned char> of kWriteBufferBytes, and the vector constructor value-initialises every byte. flushBuffer only passes the first m_used bytes to QIODevice::write, and writeBytes only memcpys into the region after m_used, so the zeroing is never observed. I'll switch m_buffer to a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, which allocates without initialising. A plain unique_ptr loses size(), so writeBytes has to compare against kWriteBufferBytes directly, both in the overflow check and in the direct-write path for large writes. Calls to .data() become .get(). The header needs <memory>, and a comment on the member should explain why it is left unset. Keeping the buffer heap-allocated keeps ByteWriter small. TaskShapeBuffer gets the same treatment with raw operator new, which is the other place with this kind of cost.

A test should confirm the output bytes are unchanged for three cases: writes that fill the buffer exactly, writes that straddle the flush boundary, and a single write of at least kWriteBufferBytes. It should also confirm that an empty writer emits nothing, since flushBuffer returns early when m_used is 0.